When the TUN device disappears under a running tunnel, for example after someone runs `ip link del` on it, the session does not notice. Reads from the descriptor keep returning an error, which the loop treats as "nothing to read". Writes toward the device fail silently, as if the packets were dropped on a busy link. The tunnel looks up but carries nothing, and a reconnect would reuse the dead device. A lost device should end the data path the way other failures do. Its addresses, routes and DNS should be taken back so the next start builds everything again.

Today `sendFromTun` reads the TUN descriptor in bursts and stops at the first `n <= 0`. Any error, including EBADFD after the device is deleted, looks the same as EAGAIN. The descriptor then keeps reporting that error with each read, so the tunnel never leaves the Up state. In `receive`, the result of `::write` is deliberately ignored: a full device queue is meant to drop packets like a congested link. A device that is gone is treated the same way, though.

I want one path for "the device failed". It calls `fail` with a reason, sets `m_tunFd` to -1 and asks the channel to `dropNetwork()`, which takes back the device, addresses, routes and DNS as `restore()` would. Calling plain `fail` is not enough. The channel's hold logic keeps the network in place across a reconnect, and the reconnect would then find a dead device and keep it. On the read side, any error other than EAGAIN or EINTR counts as fatal. On the write side I stay narrower: only EBADFD, EBADF, ENODEV and ENXIO end the tunnel. A packet the device refuses for another reason is still just dropped. Before failing on a write, I clear `m_packets` so the rest of the queued burst is not written to a descriptor I am abandoning. I also return at once, because the loop would otherwise keep using `m_tunFd`. I capture the `strerror` text before calling anything that could change errno.

`adoptTunnel` currently unwatches the old descriptor and replaces it only when the new one differs. After a device failure `m_tunFd` is -1, so that branch would call `unwatch(-1)`. I simplify it to always assign and watch. I still need to check that `watch` copes with a descriptor that is already registered, as happens on a reconnect with the same device. I also need to check that `fail` drops the old TUN descriptor from epoll.

A test should delete the link while a session is up. It should then check three things: the session leaves Up with a reason naming the device, our routes are gone, and a following Start creates the device anew. A separate check should confirm that an ordinary EAGAIN on read does not end the tunnel.